Each frame currently waits for the timer between drawing and presenting, so it reaches the screen on the timer's beat but only a full period after its tick began. I want a frame shown as soon as its drawing ends, with the timer pacing the start of the next frame instead, so what the player sees is as fresh as possible. Interval statistics should then tell the truth: steady drawing stays on the beat, and a drawing length that changes by more than the tolerance shows in the intervals. The overlay and phase log must report the wait in its new place.

Today frameBody computes hudTime after endScene, then calls e.timer.wait(), records timerEnd and sets presentStart to it, and presents. Because the wait absorbs whatever the drawing took within the period, frameIntervals sees one interval per period however the work varied, as long as it did not overrun the period. The existing test pins exactly that: mixed 3, 12, 5, 15 and 1 ms drawing gives all nine intervals within tolerance. The cost is that every frame sits finished for the rest of the period before it is shown.

I move the wait after the present and the recording of the shown frame: presentStart is taken straight after endScene, hudTime becomes presentStart minus renderEnd, and after framePhases.frameShown I call e.timer.wait() and set timerEnd. The next tick then begins one interval after that wait ends, so the gap between two presents is the period plus the change in drawing length. The wait now belongs to the interval between the previous present and this one, so I capture previousWaitEnd at frame start next to previousShown. The phase log's wait becomes previousWaitEnd minus previousShown and its before becomes tickStart0 minus previousWaitEnd, both only when previousShown is above zero; on the first frame there is no earlier present or wait, so those stay at their defaults. The statistics overlay needs the same rework: timerwait is timerEnd minus presentEnd and misc is tickStart0 minus timerEnd, no longer derived from renderEnd and hudTime.

The test should pin three behaviours, each on a freshly built engine so intervals from one case do not leak into the next. Steady 5 ms drawing keeps all nine intervals within. The mixed 3, 12, 5, 15, 1 ms pattern changes by more than a millisecond between every pair of frames, including the wrap from 1 back to 3, so none of the nine is within. Alternating 5 and 5.5 ms changes by only half a millisecond, under the tolerance, so all nine stay within.